Large answers sent from the shell back to the page are slow. Before the envelope text reaches the script engine, it is copied into an extra zero-terminated buffer. For replies of tens of megabytes, that extra copy costs real time. The page should get exactly the same text without the redundant copy.

Today `PageReply::send` turns the incoming `std::string_view` envelope into a fresh `std::string` only to get a `c_str()` for `jsc_value_new_string`. That function copies the text again into its own string. So every reply is copied twice, and the first copy exists only for the terminating zero. The envelope builders are already being reworked so one large answer is written once into its final buffer. A full second copy here would undo much of that gain.

I plan to wrap the view in a `GBytes` made with `g_bytes_new_static`, which takes no ownership and copies nothing, and hand it to `jsc_value_new_string_from_bytes`. That call takes an explicit length, so no terminator is needed. Because the value copies the bytes, the wrapper never outlives `envelope` even though it points at borrowed memory. I'll note this in a comment. The `<string>` include becomes unused and goes away. Tests should cover three cases: a multi-megabyte reply reaches the page byte-for-byte, an empty envelope still yields an empty string, and the early return when `reply_` is null stays unchanged.